The sound-decoder assist builtin and the archive assist builtin both pass the script's argument words after the first to a plug-in assist function. Each copies those words in its own way, and the two copies disagree: one stops on an address past the 32-bit range, the other does not check for that. A plug-in should receive the same word list whichever assist builtin calls it, built by one consistent rule. Two hand-copied versions of that rule can drift apart again.

Today `NativeCallSllAssist` goes through a local `AssistWords` helper. It takes `args.From(1)` and reads up to `kAssistWords` (16) words. It stops at the first word whose address, computed in 64 bits, is above `UINT32_MAX` or does not lie in `args.Memory()`. The words go into a `std::vector<std::uintptr_t>`, and the call is `assist(&list)` with a `PluginArgs` over that vector. `NativeCallAdlAssist` does the same job with a fixed 16-entry array. It tests `args.Address() + (count + 1) * 4` in plain 32-bit arithmetic, so near the top of the address space that sum can wrap, where the sound version stops instead. Each file also keeps its own `kAssistWords`.

I want one shared routine in `builtins/plugin_words.h`, `CallWithNumberWords(assist, args, 1)`. It builds the word list from the given argument index and makes the call itself. I could instead move `AssistWords` out of its anonymous namespace and reuse it. But it returns a vector that each caller must still wrap in `PluginArgs`, so that wrapping would stay duplicated. With the call inside the helper, the list's storage lives only for the call, and neither builtin touches `PluginArgs` any more. The sound caller still casts the result to `std::uint32_t`, and the `nullptr` assist checks stay as they are. `<vector>` and both local `kAssistWords` constants can go. I still need to confirm that the shared helper keeps the 16-word cap and the overflow-safe bound.

Tests should pin down the cases where the two paths used to differ, run through both builtins. An argument block ending at the edge of script memory should pass only the words inside it. A block that reaches the end of the 32-bit range should stop rather than wrap. No words after the first argument should give an empty list. More than 16 available words should be cut to 16. The new `WordHolding` test helper, which puts a value in a script word and returns its address, probably helps set up these argument words.